Sending an untouched sequential controller (p6v4) to the unit should write back exactly the bytes it holds. Today a send still rewrites its A points, bytes 112, 113, 117 and 118, to mirror its B points. Pristine controller data should instead survive a send unchanged, and the untouched-unit test should require that.

The kUnits table lists, for each unit, the EEPROM and RAM offsets a send may rewrite even when nothing was edited. p6v4 has a RAM exception, {112, 113, 117, 118}. The struct comment explains why: the sequential controller's A points mirror its B points. So right now the test accepts that a send overwrites those A-point bytes with B-point values. That breaks the round trip for any controller whose stored A and B points differ.

I plan to stop the mirroring in the send path, probably in the p6v4 encoder in another file, which still needs a look. Once that is done, the exception is wrong. I'll reduce p6v4 to a plain entry and remove the A-point clause from the struct comment. The other exceptions stay as they are. After this, the test pins p6v4 to a byte-for-byte match of untouched RAM, 112, 113, 117 and 118 included. Fixture data where the A and B points differ is what actually exercises it.